Several test suites each copy or locate the Door example project in their own way. Some fall back to a path next to the source file when KX_TEST_DATA is unset, and others do not. This fixture copies the files silently and never checks that the copy worked. Locating and copying the example should behave the same in every test, and a failed copy should stop the test at once.

In this fixture, SetUp calls a private CopyExampleProject. It builds the source path from qEnvironmentVariable("KX_TEST_DATA") plus "/examples/SEQ", creates SeqDir(), and calls QFile::copy on every file it lists. It ignores each result. If KX_TEST_DATA is unset, or a copy fails, the test carries on with an incomplete project and fails later for an unclear reason. The report, project editor, project and example-project tests each carry their own exampleDir/ExampleDir or inline path code. Some of them use the __FILE__-relative fallback, and this fixture does not.

I'll put this logic into one shared support header, support/ExampleProject.h, with kxtest::exampleDir, exampleFile and copyExample. copyExample takes a destination and an optional list of file names, makes the destination directory, and returns whether everything copied. Here it is called with SeqDir() alone, which copies the whole folder as the old helper did. It is wrapped in ASSERT_TRUE so SetUp stops on failure. The other suites switch to the same helpers, and those that copy pass their explicit file lists. The fallback path needs a check, because it now has to resolve from the support directory and not from each test file. A test should confirm that a missing source file makes copyExample return false.